When the timeline inspector sits in a narrow column, the header's meta line (kind · time of day) and long detail values such as identifiers force the inspector wider instead of fitting. The meta line should be cut at its end with an ellipsis while the session offset beside it stays whole, and long detail values should be cut at the column edge, with Copy still giving the full value. The inspector tests should keep checking the header's full meta text.

Today the header builds the meta line as a plain QLabel holding the kind, a middle dot and the time of day. A stretch follows it in the layout. A plain label's size hint is its whole text, so in a narrow column it pushes the inspector wider. I'll make the meta label an ElidedLabel with right eliding and an Ignored horizontal size policy. I'll give it stretch 1 in place of the trailing stretch. Its minimum width is the advance of "00:00", so at least a time-sized width stays visible. The offset label keeps its normal policy, so it stays whole. In the detail grid, values get the same Ignored policy with a 40-pixel minimum. The copyText property still carries the full value.

The catch is the tests. They read metaLabel()->text() and check prefixes like "Tools · " or "Tool call", or that there is no middle dot. Once the label can elide, text() may be what is drawn rather than the full string, depending on how ElidedLabel stores it. So I'll add a metaText() accessor to the header that returns the ElidedLabel's fullText(). The tests will assert on that, which pins the real content no matter the width. metaLabel() stays for the tooltip check. A workspace test that renders a narrow window would give a visual check of the eliding.